The puzzle-solving test helpers hard-code a fallback location ("hall", "cellar", "attic") for when a minigame's screen is already showing. That is wrong whenever the puzzle is opened from somewhere else. Leaving a puzzle should accept whatever location it returns to, so the solvers stop assuming a fixed room.

Today solveHexBones calls puzzleShownLocation and, when that comes back empty, falls back to "hall". The hex bones minigame can be entered while its screen is already up, and then the fallback guesses a room the game may not lead back to. The piano, rats, cellar doors, window cleaning, dove cote and ouija solvers all have the same pattern, each with its own fixed room. I am replacing this with locationShown(game). It returns "" when the minigame screen already shows, and leavePuzzle will read "" as "any location". That is better than keeping a separate default per solver, which only hides the real return point.

leavePuzzle no longer needs the minigame object, so the call becomes leavePuzzle(game, location, "hex bones"), and every solver has to move to that signature together. The nearby code still needs a look, for example the ouija board's waitForLocation path. A test should check two cases. When the puzzle is entered from a named location, leaving must return to that location. When it is entered with its screen already shown, leaving must succeed whatever room follows.